When many elements of one SVG file need their line and column reported, each lookup currently counts from the start of the text. The total cost grows with the number of elements times the file size, so large files with many elements get slow. Places asked for in document order should together cost about one pass over the text, with the same results as today.

Today PlaceOf(text, offset) finds a place by scanning the text from the beginning up to the offset. That is fine for one error message. The splicer now edits path data and shape attributes in place, though, and it will want places for many elements of the same file, so repeated scans become quadratic. I want an object built once per text. It records the offsets where lines begin, found once with a find('\n') loop. A lookup then gets its line by binary search (upper_bound) over those line starts. For the column it counts characters from the line start, except when the previous lookup was on the same line and at or before this offset; then it carries on from the previous offset and column.

An earlier offset just restarts counting at its line start, so any order of lookups still gives correct results. Offsets past the end are clamped to the text size. Columns should match PlaceOf's character counting, where UTF-8 continuation bytes do not advance the column, and that is what a test should check. It should compare At against PlaceOf for offsets in order, offsets out of order, an offset right after a '\n', offsets inside multibyte characters, and an offset beyond the end.